Windows get placed only against the primary screen's usable area. A window on a second monitor, or one that is partly off-screen in a multi-monitor setup, gets pulled back onto the wrong screen. Placement should consider every screen's usable area (not counting taskbars and panels) and move a frame as little as needed onto the nearest screen. The per-screen data must also be fakeable in tests, so this can be checked without real monitors.

Today the screens seam returns a plain list of Geometry, one per screen, with the primary screen first. That list holds only each QScreen's full geometry. Screen(index) indexes into it and throws OutOfBoundsException when the index is out of range. The on-screen keeping code reads QGuiApplication::primaryScreen()->availableGeometry() directly, so it knows nothing about other monitors and can't be tested without a real desktop. Its tests are UiTests built on that single area.

I want the seam to carry both rectangles for each screen: the whole geometry and the available one. I'll add a small ScreenArea with whole and available members, and build it in desktopScreens from geometry() and availableGeometry(). Screen() keeps returning the whole rectangle, so its callers and its bounds checks stay the same. An alternative would be a second seam for available areas, but that lets the two lists drift apart. One struct per screen keeps them paired and in the same order. Placement can then run against a plain vector of areas, which can be tested with made-up two-screen layouts.

The screen tests need updating to build ScreenArea pairs and compare against .whole. One fixture should use an available area that differs from the whole area, so the two can't be mixed up. The empty list must still throw for index 0. The real-desktop test should also check that the first entry's available rectangle matches the primary screen's availableGeometry(), which pins the ordering and the choice of Qt call.